LG remotes that use the 28-bit format are not recognised today. A capture from one of these remotes comes back with no protocol name, and there is no way to send such a code either. The format starts with NEC's 9 ms leader mark and a shorter space. It then carries an 8-bit device, a 16-bit function and a 4-bit check that is the sum of the function's nibbles, all MSB first. I want these frames named as "lg28" with device and function fields, and I want them encodable, so LG TVs can be captured and replayed like the other supported protocols.

The pulse-distance matcher tries a fixed series of recognisers in MatchPulseDistance: the NEC family, Xbox DVD, Kaseikyo, Samsung 36, then the two Sharp timings. Each recogniser finds a leader through MatchLeader, reads bits with ReadBits against a PulseDistanceTiming, checks whatever integrity the protocol has, and returns a Frame. Nothing in that chain expects a 9000 µs mark followed by a space near 4200 µs. So an LG 28-bit frame falls through every recogniser and goes unnamed.

I'll add a recogniser in the same shape. Its leader is kNecLeaderMark with its own leader space. Its bit timing follows the encoder's 500 µs mark and 550/1500 µs spaces, with thresholds between those values and a 5000 µs end gap. The frame must be exactly 28 bits. Device is bits 0–7 MSB first, function is bits 8–23, and the last four bits must equal the low nibble of the sum of the function's nibbles. Shifting without masking is fine here, because only the low nibble of the sum is compared and the higher bits of each shifted term drop out. The scancode packs device << 16 | function, which gives the 24-bit mask the encoder uses. I place the recogniser after Samsung 36 and before Sharp. The leader space is distinct and the bit count is strict, so it probably shouldn't capture NEC frames. The leader-space tolerance in MatchLeader next to NEC's own space still needs a look, though.

Other parts have to move with it. The protocol enum gains a value and kIrProtocolCount becomes 24. The names table needs an "lg28" entry. The encoder needs an LG timing and an encoder writing device, function and sum MSB first. ScancodeMask returns 0xffffff for it. CodeFields splits the scancode into device and function.

Tests should pin a known good frame: device 0x88, function 0xc05b, check 0xc. Sent twice with a gap, it should name "lg28:0x88c05b" twice. Frames with a wrong sum bit or a flipped function bit must be rejected, and so must frames one bit short or one bit long. Round-trip encode and decode should cover 0x0, 0x88c05b and 0xffffff. An out-of-range scancode should be refused with the mask in the message.